Preview today re-runs the real writers through a throwaway sink and silent listener, and the preview kinds are a hard-coded list. Adding an output kind means editing preview, run and the kind list separately. Each output kind (action classes here) should describe its own files once, so that runs and previews stay in step.

Right now WriteActionClasses loops over the classes and calls run.PutKindFile("action", c.name + "Action.java", ...) with false and "生成完毕!". So writing the files is tied to a TRunContext and its sink. Preview gets around this by building a memory sink and a silent listener, then calling each writer by hand. The other kinds are moving to one interface: a generator with Name, ClassFiles, ClassFileNames, Directories and PreviewRank. I'll give the action kind the same shape.

The action kind becomes an anonymous-namespace class named "action". Its ClassFiles pushes an entry with in.KindDir("action"), the file name, BuildActionClass(in.packageName, c), TEncoding::Gbk and the same message. The old false flag probably meant no BOM, and Gbk should keep that. ClassFileNames returns the same "Action.java" name, so anything listing or removing files stays consistent. Directories gives the action dir, and PreviewRank is 4, after domain's 2. A static instance comes back from ActionClassGenerator(). The header and every caller of WriteActionClasses still need a look. A test should check the file name, directory, Gbk encoding and the generated content for one class.